The hover and abandoned-press behaviour on mouse move currently exists only inside tPushButton, so other hot-area controls would have to copy it to behave the same way. Make it shared across hot areas, so push buttons and their siblings track the pointer identically without duplicated logic.

Today tPushButton::OnMouseMove does the whole job itself. It returns early when the button is invisible or STATE_DISABLED. Otherwise it hit-tests the point. It moves NORMAL to HOVER when the pointer is inside, and it moves HOVER or PRESSED back to NORMAL when the pointer leaves, which drops a press the pointer dragged away. None of this depends on anything specific to a push button: m_Visible, m_State, HitTest and SetState all probably live on tHotArea. So I am moving it into a protected tHotArea::FollowPointer. I am not making it a virtual OnMouseMove in the base class, because that would change dispatch for every subclass at once. Subclasses opt in instead, and tPushButton's override becomes a one-line call.

The semantics have to stay exactly the same. A PRESSED area the pointer re-enters turns HOVER and does not return to PRESSED. Disabled or hidden areas are ignored. A test should pin each of these transitions, including that SetState is still called with TRUE. Other hot-area subclasses with their own hover code still need a look to see whether they should use this.